Today the updater unpacks a downloaded release after at most a SHA-256 check, and only when the server publishes one. When an update fails, the user sees the updater's own error box, and the program learns nothing about it. The updater should refuse any archive whose signature does not hold for its name and version. It should also leave a failure record that the program reads when it starts again, so the user is told once and the same version is not retried right away.

Right now fail() logs the text, closes the status window, shows a MessageBox and restarts the program when asked. Once the wait is over, the old program or the new one is always started at the end. If that program is going to report the failure from the record, the updater's own box would be a second message for the same thing. I am adding restartsProgram_, set just after the wait, instead of relying on fail's restartProgram argument. Some failures after the wait pass false there because the restart happens later in Run(), so probably only a flag on the object knows whether a program will really start. The record (version, time, reason) goes into the self-update folder, and only when both the new version and that folder are known.

Separately, before the journal and the old copies are removed, the new entries' names have to be on the disk. touchedFolders(files) gives the program's folders that hold the swapped files, the program's folder first, and each one gets synced. Tests should check that a bad signature unpacks nothing and writes the record, and that exactly one message reaches the user.